When the user writes to a radio, the confirmation's preview of changes is made against the newest backup whose model and firmware match the document. That backup may describe a different radio than the one actually plugged into the chosen port. The preview should instead compare against the last read made through the port the write goes to. When that read was of another model, or no such read exists, or no port is chosen, the preview should say so plainly. With several radios, each port gets its own preview.

Today PreviewWriteAgainstNewest takes the model from the document and the firmware from DocState.RadioFwVersion, then asks NewestMatchingBackup for a backup. So the preview describes whichever radio of that model was read most recently, whatever port it was on. It also has no idea which device the confirmation is for, even though ConfirmRadioOperation is asked once for all the radios. I will replace it with PreviewWriteToPort, which takes a ReadPort and a label such as "COM2 (/dev/ttyUSB0)" for the messages. It looks up the newest read through that port whatever model it was of, rather than the newest read of this model. An older read of the same model would describe a radio that is no longer on that port. If the newest read was of another model, I return it as `against` with otherModel set instead of diffing.

WritePreview loses firmware and gains portLabel, portChosen, withoutPort and otherModel. Backups that don't record a port never count, but I report how many there are, so a missing match can be explained. ConfirmRadioOperation takes the device list and joins one preview per device. WritePreviewText needs new texts for the no-port, no-read and other-model cases, and the port label has to be escaped too. Tests should pin down four things: a no-port preview, a port with only portless backups, a newer other-model read shadowing an older matching one, and the normal diff naming the port.